During an upload, the end of each data packet is decoded only when the reader's one-second read runs out, not when the packet actually finishes arriving. That makes uploads slower than the line allows, and nothing records how often a data read simply waited out its second. A platform error thrown inside a callback that the reader hands to the main thread escapes, which leaves the upload waiting forever. The hand-over itself also passes through Qt's event queue, where ThreadSanitizer cannot follow it. Data should be decoded as soon as the line falls quiet, a failed callback should end its upload with the error's text, and the hand-over should be checkable under the race detector.

Today every pass of `Execute` makes a single `m_port->read(raw, size)`. For a data read, `size` is `kRawAreaSize` unless we are waiting for an ack, so the call probably sits until its buffer fills or its wait runs out. A packet shorter than the buffer therefore reaches the decoder only at the end of that wait. `Synchronize` sends its callback to the main thread as a lambda through `QMetaObject::invokeMethod` with a queued connection. The lambda compares and exchanges the `Handover` state, calls the member function with nothing around it, and marks the hand-over `Done` under `m_lock`.

For data reads I will wait up to `kReadTimeoutMs` for the first byte only. After that I keep reading with a short idle timeout of `kLineIdleMs`, which is several character times even at 19200 baud, and I return as soon as a read comes back empty or the buffer is full. That needs the port's read to accept an explicit timeout, so the header reads now pass the full second on purpose. The header reads stay as they are. An older header counts as complete only when a read ends on its last line feed, so cutting those reads at the first pause could split a header. I also time each data read, and when one lasts the whole second I bump `DataReadTimeouts` in `ReaderShared`. Each such read is a loop turn in which the upload did not move, and that count is worth having when diagnosing a stalled link.

For the hand-over, I could keep the lambda and wrap it in a guard. That still leaves the only link between the threads inside Qt's event queue, and ThreadSanitizer cannot see into it. I prefer to make the event carry nothing. `Synchronize` stores the pending `Handover`, now holding its callback pointer, in `m_handover` under `m_lock`, then posts a bare `QEvent::User` to a small relay `QObject`. I move the relay to the main thread in the constructor. Its `customEvent` calls `RunHandover`, which takes the handover out under the same lock. This way every byte the main thread reads has passed through `m_lock`, a plain happens-before edge. `Handover` becomes a private nested type so the header can hold the shared pointer.

Inside `RunHandover` I run the callback through `platform::runGuarded` and pass the new `m_host.callbackFailed`. An error then ends only that callback's chain, and the host can end the upload with the error's text. Whatever happens, `m_inCallback` is reset, the state becomes `Done` and `m_wake` is notified, so `Synchronize` never waits on a callback that threw.

There are edge cases to handle. An event can arrive after the thread has already given up, so `m_handover` may be null or the compare-exchange may fail, and both cases must return quietly. Only one hand-over is ever outstanding, because `Synchronize` blocks until it finishes, so a single slot is enough. If the port is closed from inside the callback, the existing second wait in `Synchronize` still covers it. The relay's lifetime is tied to `TRead`, and I will check that destroying it drops any event still queued. In the headless runner, the loop that waits for the upload can now block on `WaitForMoreEvents` rather than polling, because each posted event wakes it.

A test should pin down several things. A data read returns shortly after the bytes stop and well under a second. `DataReadTimeouts` rises only on reads that lasted the full second. A header read still waits out its second. A callback that throws reaches `callbackFailed` and leaves `Synchronize` returning rather than hanging. Ideally the suite also runs under ThreadSanitizer without reports on the hand-over.